When one byte in a text file is not valid UTF-8, the whole file is decoded as Windows-1252, which garbles every other accented line. Each line should be decoded on its own. Editing one mame.ini option should also leave every other line's bytes untouched.

Today `Decodificar` tries UTF-8 on the whole buffer and falls back to `DecodificarCp1252` for all of it on any error. One stray Latin-1 byte in a comment therefore turns "Pokémon" into "PokÃ©mon" everywhere else. `FijarOpcionMameIni` reads lines through `LeerLineas` and writes them all back with `EscribirLineas`. That re-encodes every line as UTF-8 with CR LF, so lines it never meant to touch change too. I keep the fast whole-file UTF-8 path and only split at LF when it fails. Each slice keeps its LF and any CR, so no characters are lost.

I'm exposing a per-line decoder that takes a `QByteArrayView`, which lets the ini code decode a slice without copying. It writes only the changed line and copies the raw bytes of the rest. The header comment needs to say "each line". Tests should pin down mixed encodings across lines, LF-only endings and a last line without an end. UTF-16 files contain NUL bytes and would be ruined line by line, so the ini editing should leave them alone.